Cancelling an image unpack only takes effect between layers. A large layer with many entries runs all the way to the end once it starts, even after a stop has been requested. Cancellation should also cut a layer short, before its next entry, so that stopping an unpack responds promptly and does not wait on one big layer.

Today `OCIImageStore::unpackToExt4` calls `checkCancellation(stop)` before each layer, but `OCILayerApplier::apply` has no stop token. Inside it, two passes (whiteouts first, then the rest) loop over `layer.nextEntry()` with no cancellation check, so a layer holding thousands of entries cannot be interrupted. I plan to give `apply` a `std::stop_token` parameter that defaults to empty, so existing callers still compile. Inside the entry loop I call `checkCancellation(stop)` before each entry is counted or applied. Checking per entry is the natural grain: entries are the unit of work, and I don't want to push the token down into data reads. Including `Support/Sleep.hpp` probably brings in `checkCancellation`. The header comment should say that it throws `CancellationError`. The store then passes its own `stop` through.

Because the check runs before `budget_.countEntry()` and `applyEntry`, an already-stopped token makes the first pass stop at the first entry, before anything is counted or written. That pass still needs to open the archive and read its first header. A test should build a layer of many files, request stop in advance, and expect `CancellationError`. The tree should be left empty and `entries()` should hold only the root.